Building a call pricer always parses an exact fee for every band of every weekday, even though only tariff rules ever sum those exact fees. With default rules that work is wasted. Pricing with default rules should skip it, and results should stay the same.

Today weekdayBands fills from, fee and exactFee for each of the TariffTable::kBands bands. FeeTimeline's constructor calls it for all seven weekdays, and CallPricer builds one timeline per pricer. So exactFee runs on every fee cell unconditionally. The header will say that only rules sum the exact fees, so when the TariffRules are default the exact values go unused. I'll thread a boolean through: weekdayBands and FeeTimeline each take one, defaulting to false in the header, and CallPricer passes !rules.isDefault(). When the flag is off, the exactFee entries of DayBands stay as default-constructed. That is fine only if nothing on the default-rules path reads them, and that still needs a check.

A lazy cache inside DayBands would be the other route, but it would add mutability to a const-returned struct, so a constructor-time choice is simpler. Tests should pin two things: with non-default rules, exact sums match what they are today. With default rules, prices are unchanged. Any other callers of FeeTimeline that need exact fees probably have to pass true explicitly.